The lobby message reader reads "the rest of the datagram" into a message's payload in two nearly identical ways. Relayed datagrams must carry at least one byte and no more than the payload maximum. Feed pieces may be empty and are capped at the feed-piece maximum. The two copies differ only in those bounds. That invites drift: a fix to one can miss the other. I want one way of taking the trailing payload, with each kind keeping exactly its present limits, so what the reader accepts does not change.

Today ReadFields sends relay messages (LobbyRelayUp, LobbyRelayDown) to TakePayload and fed kinds to TakePiece. TakePayload fails the cursor when fewer than 1 or more than LobbyPayloadMax bytes remain. TakePiece fails when fewer than 0 or more than LobbyFeedPieceMax remain, and it copies only when something is left. Otherwise both set payloadSize to what remains and copy it from Take. So the only real difference is the pair of bounds, plus the guard against copying nothing.

I'll fold them into one TakePayload that receives the least and most sizes from the caller. Relay calls pass 1 and LobbyPayloadMax, feed calls pass 0 and LobbyFeedPieceMax. The merged body keeps the left > 0 guard on the copy. For relays that guard can never be false, since left is at least 1, but for an empty feed piece it keeps Take and memcpy from being called with zero. I'm choosing parameters over a flag or over keying on the message kind: the limits stay visible right where ReadFields dispatches, and the helper knows nothing about message kinds. A comment on the helper will say which kind takes which range.

Behaviour should be identical. Tests should pin the edges for both kinds. A relay with an empty remainder fails, and one at exactly LobbyPayloadMax is read whole. A feed piece that is empty reads with payloadSize 0, and one at LobbyFeedPieceMax succeeds, while one byte more fails. An already-failed cursor stays failed. Callers elsewhere that use TakePiece or the old TakePayload signature, if any, still need a look.